Every record codec hands its field list to the JSON record reader and writer as an ordinary runtime argument. The lists are all built at compile time, but the reader and writer cannot use that; they walk the list and handle each key as if it could be anything. I want the field list of each record fixed at compile time at every call site in the process, kinetics and substances codecs, so that per-record work happens during compilation. A key that cannot be written verbatim should then be rejected when the list is built.

Today each codec keeps a constexpr field list per record, such as process_fields, source_fields and the per-variant lists like transfer_fields. It passes that list by reference into write_json_record, write_json_members or read_json_record. Tagged variants pick their list through the overloaded fields_of, which takes a const reference to the variant object. Nothing in the call lets the reader or writer know at compile time which list it is working with, so any work that depends on the keys has to wait until runtime.

The direct fix is to make the list a non-type template argument: write_json_record<process_fields>(w, process) and read_json_record<process_fields>(in, out). The simple calls convert mechanically. The variant paths need more thought. Inside std::visit the value is a `const auto&` parameter, and calling fields_of(variant) in a template argument means naming a reference parameter inside a constant expression. Compilers reject that under the rules we build with, even though the argument is never read. Keeping the runtime argument for variants only would leave two calling styles, so I will have fields_of dispatch on the type instead. Its overloads will take std::type_identity of each variant type. The visitor becomes a template lambda so it can name Variant, and read_variant already has Variant as a template parameter. The same pattern goes into the kinetics codec for rate laws and the substances codec for extents, and each of those files needs `<type_traits>`.

Once keys are known at compile time, the writer can emit them exactly as written without escaping them. That only holds if no key needs an escape. So json_fields, which already rejects a duplicate key or a missing member, will also throw on any key that fails the writer's plain-key check. A bad list then fails to compile instead of producing broken JSON. The comment above json_fields and the usage example in the header need updating to match.

Edge cases: fields_of overloads must stay constexpr and return references to namespace-scope constexpr objects, otherwise they cannot be template arguments. Every variant type reachable through std::visit needs an overload, or the template lambda will not compile for the missing alternative. That is a compile error, not a silent gap. The Table path in serialize_fractionation_factor gets the same template form.

Tests should pin down that serialized output is byte-for-byte unchanged for a Process, a MixingSource and each ProcessKind variant. The same goes for rate laws and extents. A round trip through deserialize should still give back the same value. The rules for unknown keys and array forms should keep working exactly as before. The escape rejection is compile-time, so it is probably best covered by a static check that a list with a quote or backslash in a key fails to build, if the test setup supports that.